When a get from an Android handheld has already delivered the salesman's transactions to the service, but the back end then refuses the closing writes, the operator gets no clear account of what happened. Those writes are clearing the upload-pending record and stamping LastSyncGetDT in UsersDevice. The outcome should be a "Failed" warning box instead of a finish box. It should say the transactions reached the server but could not be recorded, name each write that did not happen, and include the database's reason. Without this, the operator cannot tell whether to resend or what needs fixing.

In btnGETANDR_Click, once the upload to the service succeeds, the code calls PendingGetUpload::Uploaded and ignores what it returns. In file mode it deletes the device package. It then stamps LastSyncGetDT through ExecBackEndSql with the typed salesman code bound as a value. Neither write reports back into the flow in a way the operator can act on. A refused delete on GetUploadPending is simply lost, and a refused update on UsersDevice probably ends the run with a generic error or none at all. The user is never told that the rows are already at the service.

I want each closing write to produce its own status. I will keep the result of Uploaded, and I will run the stamp through RunBackEndSql so it also returns a status instead of throwing. Both writes must be attempted even if the first fails, because the rows are at the service either way and each write is independent. From the two statuses I build one "Failed" box in the warning style, 48. It reports that the transactions of the salesman reached the server but the back end could not record them. If the pending record is still there, the box says the back end still holds the transactions as waiting for their upload. If the stamp failed, it says LastSyncGetDT was not written. The back end's own error text, here "permission denied", goes in as well. I choose this over aborting at the first failure because an early abort would hide the second write's outcome.

The edge cases are the three combinations: both writes refused, only the date refused, and only the pending delete refused. Each mentions only the part that actually failed. The upload itself must still have happened exactly once. I also need to check that the finish box is not shown whenever either write fails.

The test revokes rights the moment the status "Processing Data on Server.." appears, then restores them with a grant. It checks several things: one more mobile_senddataprocess request, exactly two message boxes, the title and style of the second, the presence of each phrase matching the case, the pending row count, and whether LastSyncGetDT was stamped. The send side gets a matching test for refused send stamps.